Quitting right after the start with a large result table is slow. Before closing, the app builds every row's archive text, even though those texts are normally built a little at a time after the start. A quit right after launch should stay quick. Nothing should be lost: any results not yet folded in must still appear at the next start. The benchmark's description of the cold-quit case should match what now happens.

Today the benchmark file describes BM_Quit with two cases: after a session, where the rows' archive texts were built along the way, and right after the start, where "the quit builds them". The table line for BM_Quit/100000/0 is labelled "the same right after the start". Behind that is the LogTableData destructor. After flushPendingSave it folds the journal into the archive, and that means building the archive text of every row still missing one. On a large table just after launch that is most rows, so closing spends most of its time there. The journal is kept as safely as the archive, and a start already reads the archive and then the journal. So it is enough to skip the fold at close when too many rows still lack text. The next start picks the journal up.

I am adding a bound: if results.size() minus the size of rowTextCache is above maxRowTextsBuiltAtClose (20000), the destructor returns without folding. The benchmark comment and the printed label then need to say the journal is kept for the next start. The 1000 ms limit stays. A test should cover two steps. Closing a table just over the bound while it is still warming up should leave the archive untouched and one line in the journal. A second start should show both, and once warming is done, closing should fold the journal in and leave it empty.